The analysis mode is a bare signed number, so code and comments check it by sign and numeric range ("mode -2", "mode 3", "-3"). I want the modes to be named, distinct values so that the checks and documentation say what they mean, not which numbers they cover.

Today `Analysis::mode` is a `std::int16_t` with constants in a `mode` namespace, and callers rely on how those numbers are ordered. `CmdParse` refuses with `msg::no_string` when `a.mode > -2 && a.mode < 2`. It then picks `mode::parsed` or `mode::string_parsed` by testing `a.mode > 0`. `showCounts` shows the segment count when `a_.mode >= mode::approximated`. The header comments here say "mode -2", "mode 3" and "-3". Anyone adding a mode has to know where it falls numerically, and these checks hide their meaning.

I will make the mode a scoped enum and give it two predicates that carry that meaning: `has_symbols` and `has_segments`. A scoped enum also stops callers from comparing the mode as a number. The predicates must match the old ranges exactly. `has_symbols` is false for `signal_only` and `approximated`. `has_segments` decides that a parsed labelled analysis stays `parsed` and a string read from a file becomes `string_parsed`, including when it is parsed a second time. The header comments change to the enum names.

In the tests, `two_segments` and `labelled` change to take the enum. The tests should pin down the no-string refusal for both modes without symbols, and the mode after a first and a second parse.